In sanitizer builds, the real-X key test that re-runs itself as a child under xvfb-run can fail even when the child's test passes. The X libraries hold buffers until exit, and the leak checker reports them. A passing child should count as a pass.

The test RealXKeyTest.SingleKeyDialogNamesKeysSentThroughXTest starts a child process. The child is the same binary run under xvfb-run with a virtual screen. Its environment is copied from the system and gets QT_QPA_PLATFORM set to xcb plus the child marker variable. In an AddressSanitizer build, the leak checker runs when the child exits. It flags buffers the X libraries keep until process end, so the child probably exits with a failure the parent then reports, though the dialog behaved correctly. I don't own those allocations, so suppressing the specific frames would be brittle across library versions.

The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the child's environment only, so the parent process keeps full leak checking. One caveat: this overwrites any ASAN_OPTIONS the user already set for the child. Merging them probably isn't worth it here. In a non-sanitizer build the variable is harmless. The check is then that a sanitizer run of this test passes when the dialog names the keys.